Building conjunctions of BDD variables (cubes of universals, dominator sets) is done by folding `&=` one variable at a time, starting from `bdd::one()`. This happens in replay, model setup, the QBM reader and the checker. For many universals this is slow and costs intermediate nodes. The cubes should be built in one pass through the library, with the same result.

Right now `replay` builds each `G_CUBES` dominator cube by starting from `bdd::one()` and and-ing `bdd::ithVar(m.univIndex[u])` for every dominator. `newReplayModel` builds `m.allUnivCube` the same way over indices 1..numUniv. Each step is a full apply operation that produces an intermediate BDD, so the cost grows with the number of universals, even though the result is just a positive cube. The library has (or is getting) `bdd::positiveCube`, which takes the index list and can build the cube bottom-up directly. I'll collect the indices into a vector and move it in. I'm not going to keep the `&=` loop and merely reorder the variables. A single call states the intent and lets the library sort the indices and drop duplicates, which matters if dominator indices arrive unordered.

There are edge cases. An empty dominator list or numUniv of 0 must still give the constant true, as `bdd::one()` did. I should confirm that `positiveCube` returns one for an empty vector. The same pattern appears in the QBM reader, in `dependencyCheck`, and in `checkClause`'s hypothesis, where an n-ary `bdd::conjunction` fits better. Tests should compare `positiveCube` against the folded conjunction for empty, single, unsorted and duplicate inputs.